The link monitor keeps ten seconds of history in very fine 10 ms slices, so every report walks a thousand of them. I want coarser 100 ms slices over the same ten seconds. The per-second rates must still be right. Today they divide the last second's counts by a full second even though the newest slice has only partly run. With coarse slices that understates byte and frame rates by up to about a tenth.

Right now `sum` picks the current bucket and the ones before it, `ms` worth of whole buckets, by computing an aligned `first` start. `report` then divides the one-second window by `std::clamp(r.seconds, 0.01, 1.0)`. That treats the window as a full second. In fact the current bucket has run only `nowMs % kBucketMs` into itself, so the window really covers `1000 - kBucketMs + nowMs % kBucketMs` ms. With 10 ms buckets the error was at most about 1% and easy to ignore. Moving to 100 ms buckets (`kBuckets` drops to 100, still ten seconds) makes it large. So I divide by the covered time, still capped by how long the monitor has run.

I'm raising the floor to 0.1 s so a report made right after a reset doesn't blow up the rate. I'm also simplifying `sum`'s filter to buckets starting after `nowMs - ms` and at or before `nowMs`. For a one-second window that picks the same buckets as the aligned `first`. I'm also skipping buckets with a negative start, which probably marks slots that were never filled; that still needs a check against `bucket()`. The verdict text for the no-frames case shifts from 1,900/s to 1,919/s because the same bytes are now divided by 990 ms rather than a full second. A test should pin that figure down, and also a report taken soon after reset.